When a rule-set run fails because the report folder is full or no longer writable, the "no verdict" line gives the engine's status, not the real cause. It should name the report's own path and the system's reason, e.g. "No space left on device", so users can fix the folder.

In checkRuleSet, runAndJudge runs the engine against the document and stylesheet and writes into the scratch path own. When the run does not complete, record->problem holds whatever the engine reported. A report is renamed into place only if something was written, so a failed run leaves the earlier report alone. If the report folder has no room, that engine status is misleading. I want to probe the folder directly. After an incomplete run, I call writeWholeFile on own with spaces of the document's size plus 4096 bytes, which is roughly what the run meant to write. If that fails, I replace the problem with "the report <shown(report)> could not be written (<reason>)". If the probe succeeds, the engine's own status stands.

The probe may leave own behind. It must be cleaned up rather than renamed, because written stays false. That needs a look. A test should mount a tiny tmpfs over the out folder, fill it, and expect exit code 3 with the exact "no verdict" line and no scratch left. It should skip where unshare cannot mount.